The eight-pixel span loop takes shortcuts that depend on the pixel data. It drops groups whose texels all have alpha 0, skips reading the target when eight pixels are opaque under source-alpha blending, and returns or skips the final blend depending on which lanes passed. On real content these tests go both ways unpredictably, so the mispredicted branches cost more than the work they save. Blended spans should run straight through without data-dependent exits. The rendered pixels and depth values must stay exactly as they are now, and the loop should get faster.

Right now each group in the span loop can leave early in several places. When `k.zeroAlphaFails` is set, which `MakeConstants` derives from `pv.minAlpha >= 1` and from the written alpha coming only from the texel, every texture path calls `AlphaZero` on its gathered taps, ORing them first where there are several, and returns if all alphas are 0. After the per-lane tests there is `if (lanes == 0) return`. For `Blend::SrcAlphaInvSrcAlpha`, a full group whose pixels all pass `wide::AllOpaque` is stored without reading the target. For whole groups the final `_mm256_blendv_epi8` is applied only when `lanes != 0xFF`.

All of these tests look at texel or coverage data that is only known late in the group's work. On textures with scattered transparency, or near edges and depth boundaries, they come out differently from one group to the next. The predictor guesses wrong often, and each miss costs about as much as the loads and blends it was meant to skip. The zero-alpha test is the worst case. It needs an extra test on every path, plus ORs on the paths with several taps, it sits right after the gathers, and it saves nothing when it fails.

The other options the code offers are to keep the checks and hope for better patterns, or to keep only the cheap ones. I prefer to remove every data-dependent branch from the blended path. A whole blended group then always loads `dst`, blends, selects with `pass`, and stores. The blendv with an all-ones mask costs little next to a mispredict. I keep `Blend::None` apart. It has no target read to avoid, and its `lanes == 0` return and full-group direct store are cheap paths that still pay off, so they move into that `constexpr` branch. I will add short comments at the group lambda and the store so nobody puts the shortcuts back.

Edge cases follow. A whole blended group with `lanes == 0` now reads the target and writes the same values back, which is harmless for a single writer. A partial blended group with no passing lanes now goes on into the masked path rather than returning. I need to check that this path writes nothing when `pass` is all zero, since only its first lines are visible to me. Dropping the zero-alpha early return means the depth work now runs for fully transparent groups. I should confirm that the alpha test is folded into `pass` before any depth write. If it is, the depth buffer stays exactly the same. If it is not, the old shortcut was hiding a difference. Opaque groups under source-alpha blending now go through `BlendPixels`, which has to give back `t` exactly for alpha 255. That is worth asserting in a test.

Other things have to go with this. `zeroAlphaFails` leaves `Constants`, and so does its setup in `MakeConstants`, including `alphaFromTexel`. `AlphaZero` is deleted here, and `AllOpaque` in the wide helpers has no callers left, so it goes too. `pv.minAlpha` may still be used elsewhere. I need to check whether anything else reads it before I decide what to do with it.

Tests should check output that matches bit for bit across every blend mode. They should cover textures with fully transparent regions, mixed-alpha groups, fully opaque groups under source-alpha blending, and partial groups at span ends, and they should check both color and depth targets, including zWrite with alpha-rejected pixels. A benchmark on textured, alpha-blended spans with irregular transparency should show whether the branchless path is really faster.